The simulated arm exposes its state through a long row of separate read-outs: joints, fingers, targets, pose, queue size, modes, identity, firmware progress, link status and more. Each one locks and, for motion, advances simulated time on its own. Two read-outs taken one after the other can therefore describe different moments, and the class interface keeps growing with every new piece of state. I want one call that returns the whole arm state, taken at a single instant under a single lock. The individual getters should go away, and every test should read state through that one call.

Today every state getter on SimulatedArm takes its own `std::lock_guard` on `impl_->mu`. The motion ones (`Joints`, `Fingers`, `JointTargets`, `Pose`, `QueueSize`, `FingersInitialized`) also call `impl_->Update()` first, which moves simulated time forward to the clock's now. Flags such as `ApiControl`, `ControlType`, `ForceControl` and `CurrentLimitation` just copy a field. `Unplugged` works out `silentAfter >= 0 && exchanges >= silentAfter`, and `TimeScale`, `Hand` and `Exchanges` are plain reads as well. There is one method per fact, plus matching declarations in the header.

The problem is consistency. With a moving arm and a real clock, a caller who reads `Joints()` and then `Pose()` gets two updates, and nothing says the pose belongs to those joints. The interface also grows with every flag I add. The fix is a single `Snapshot()` that locks once, updates once, and fills a plain `ArmSnapshot` struct. The struct covers the motion fields, modes and flags, identity (serial, model, frameType), per-actuator settings, the error log, firmware session and page count, and the link counters. An `ActuatorSnapshot` holds the settings of each actuator. I remove the old getters instead of keeping them as wrappers. Two ways to read the same thing would invite the very mixing of moments I am trying to stop, and the header comment can describe the state in one place.

I considered exposing the mutex so callers could group reads themselves. That leaks locking into tests and tools, and it still needs `Update` to run at the right point. A snapshot value is simpler and can be copied freely.

There are edge cases in the move. `unplugged` has to keep exactly the old condition, including the `-1` meaning plugged in. Flags that used to be read without `Update` now come after an update. That should be harmless, since updating only advances motion, but it is worth a look. The snapshot copies the error vector on every call, which is fine for tests and tools. Defaults in the struct, such as `controlType = kCartesianControl`, `timeScale = 1.0` and `fingerCount = 3`, should only matter for a default-constructed value, because `Snapshot()` fills every field. I also replace the magic `13` in the bare-command handler with `command::BeginFlash` while I'm there.

In this test file every old call moves to a field: `SerialNumber` to `serial`, `Model` to `model`, `FrameType` to `frameType`, `QueueSize` to `queueSize`, `Joints` to `joints`, `ApiControl` to `apiControl`, `Unplugged` to `unplugged`, `FirmwareSessionOpen` to `firmwareSession`, and `FirmwarePagesReceived` to `firmwarePages`. Methods that take arguments or return bulk data stay as they are: `ForceSetting`, `StoredBlock`, `FirmwareChecksum` and `FirmwareImage`. The motion tests elsewhere need the same migration, and any tools that used the getters probably do too.

The existing tests already pin the behaviour I care about. A frame type written as 0xFFFFFFFF reads back as -1. Identity survives a factory restore. Wrong-sized writes leave `queueSize` unchanged. `firmwarePages` counts pages and resets to 0 when command 13 reopens the session. `unplugged` turns true after exactly the allowed exchanges. The multi-packet test takes `joints` once, advances, and checks that a later snapshot differs, which shows that each snapshot is its own instant. A further test that compares `pose` with the forward kinematics of `joints` from the same snapshot would pin the single-moment guarantee directly.